When a step call of the EO work is out and the sibling function marks one of the blocks that call carries, for example by asking an exclusion or a change, the step records its outcome over the block afterwards. The mark can then be lost, and if the block's own update ran during the call and consumed the request, it is lost as well. The step should record its outcome against the block as it stands after the call, and a request made during the call should stay pending. The result should hold for nested calls and for a block carried by several calls.

Today a step takes each block's EO state before the call and writes its outcome from that afterwards. Whatever kxBlkHdr_MarkAction wrote in the meantime is overwritten. Comparing state and pending action before and after the call is not enough. If the block's own update runs nested inside the call, it can consume the request and leave the block exactly as it was sent, so the mark leaves no trace. That is why the mark has to be noted when it happens.

I plan a small RAII guard per call that has blocks out. It pushes itself on a thread_local chain with the innermost call first and restores the outer one when it is destroyed. NoteMark walks the whole chain, because the same block can be carried by an outer call too. Each call records the pending action the mark wrote in a per-header int8 slot that starts at -1. Marks arrive from inside the sibling function, so noting should not allocate. The (header, entry) index is therefore built and sorted only at the first mark, in room the step reserves alongside its other arrays. When a step of the block's own update sends the block, it calls NoteSent, which resets the slots to -1, because what the mark asked has gone out.

On the recording side, HowMarked decides per step whether the outcome is recorded as usual, whether the request is restored, or whether the block's state stands. For the case where the state stands, BlockStepStatus gets a writeState flag so the entry posts the block without writing state or pending action. I still need to write Note, size the reserved room, and route the step call sites through the guard. Tests should cover several cases: a mark during an edit that keeps the request; the block's own update consuming the request, which must come back pending; an add or include finishing while an exclusion was asked; a failed exclusion that leaves the block in the EO form with the change asked; nested calls sharing a block; and the chain unwinding correctly after each call.